The test support helper that builds SOAP replies with an escaped outputXML payload still relies on the old escaping helper. The production ABRASF v1 code is moving to a shared message-text escaping routine, and the test fixtures should build replies the same way so tests match what the providers produce and read.

This test support header builds RespostaEscapada by wrapping the response in outputXML inside a namespaced element. Before wrapping, it escapes the response with nfse::EscaparValorXml, which comes from TextoXmlAbrasf.h. The generator and the provider for ABRASF v1 now escape through mensagem::Escapar from TextoMensagem.h. If the fixture keeps the old routine, the fake replies could drift from what the code under test expects, so I am pointing the helper at the same function. Only this helper uses the header here, so I am swapping the include as well rather than keeping both.

The call signature stays the same: a string in, an escaped string out. That means the Soap11 wrapping and the status default do not change. One thing still needs a look: whether mensagem::Escapar escapes exactly the characters EscaparValorXml did. The existing escaped-reply tests should show that the round trip still decodes to the fixture content.